Hook slots in the platform and core layers are stored inconsistently today. Some are plain globals with no synchronisation, some are std::atomic function pointers, and some struct-valued hook sets are handed out by reference. Any of them may be installed or swapped while other threads read them, including during shutdown. We want one uniform, thread-safe way to hold every replaceable hook. It should be settable at any time, readable from any thread, and still valid while threads finish at exit.

In this file the store-slots hook is a namespace-scope std::atomic<StoreSlotsHook>. GetRealPartSummary loads it, and SetStoreSlotsHook exchanges it. Elsewhere the plain message box hook is an unsynchronised global pointer. The folder and file selection hooks and the message dialog hook are atomics. The hook structs (FatScanHooks, UpperLayerHooks) are returned as const references, so a concurrent Set can change them under a reader. Atomics can hold those structs, but patching each site separately would still leave the codebase inconsistent. I'd rather have one template holder with Get and Exchange that also works for struct types. I'll put it in platform/hookholder.h and wrap each slot in a function-local static that is heap-allocated and never deleted. Threads may still call in during exit, so static destruction must not tear the slot down.

Defaults matter. The store-slots and plain-box holders start empty, and their callers still check for null. The message-dialog and select holders are constructed with their defaults, and a null passed to Set still maps back to the default. Getters for the struct hooks now return copies, and their headers change to say so. AskSaveScanData leaves UpperLayerHooks as part of this change. Tests should pin down three things. Exchange returns the previous hook. A null set restores the default where one exists. Concurrent Set and Get never show a torn value.